Rotating a layer by a whole turn (0, 360 or −360 degrees) still resamples it and records an undo step, even though nothing visibly changes. A layer shown at a size other than its own loses its pixels for nothing, and a useless step lands in the undo history. A whole turn should leave the layer untouched and record nothing.

Today TFreeRotation::Ok restores the layer, then unconditionally records usRotation on the undo stack and calls Turn. For a scaled layer, a turn first resamples the bitmap to its shown size. So a 50×50 bitmap shown in a 100×100 rectangle comes back from a zero or whole turn as a 100×100 bitmap, and it leaves an undo step behind. I'll return right after Restore when Angle % 360 == 0. That check covers 0, 360 and negative multiples like −360, because C++ remainder keeps the sign, so −360 % 360 is 0. It must come after Restore, so any preview is still put back, and before Record, so no step is pushed.

I'd rather guard here than inside Turn, so that neither the step nor the resampling happens. Whether RotateSelectedLayer always goes through Ok still needs a look. The test uses a scaled layer and loops over 0, 360 and −360. It checks that the bitmap width stays 50, the location stays at 10,10 to 110,110, and CanUndo stays false.